A PDF page whose CropBox lies wholly outside its MediaBox previews wrongly. A reader and every writer show and place its MediaBox, but the view of that page drawn alone follows the plugin instead. The preview and the sizes the engine reports should agree with readers: show the MediaBox.

In viewPageAlone I build a one-page document from the source page. I copy each key of the page dictionary except /Parent, /B, /Annots and null values, so the source's /CropBox comes across unchanged. renderPage now also falls back to this path when the plugin reports no positive size for a page of a file. That is exactly the case of a CropBox that misses the MediaBox. So if I still copy the raw CropBox, the plugin gets the same empty box and draws nothing. The header comment has to cover this too: the page leaves out what the plugin would draw otherwise than the writers place it.

Rather than dropping the CropBox, I overwrite it with src->visibleBox(index). That keeps an ordinary crop, and the missed one gives way to the MediaBox, matching how pageWidth now sizes pages through engine::visibleBox. If that box comes out empty I leave the copied key as it is. Tests should show the off page at the MediaBox's size with the MediaBox's corner painted, and should match pdftoppm.